The sliding-window inertial optimisation takes every inlier map match at full weight. A wrong corner anywhere inside the matching's 5-pixel gate pulls the window's frames as hard as a correct one, and on a rendered visual-only walk roughly one level-0 match in twenty lands about 3 pixels off. Once a second key frame has measured the point depths, matches that sit clearly away from their point at the frame's current pose should stay out of the window. Before that, every match must still count, because the depths are only a guess.

Today `InertialStep::BuildIsoProblem` loops over each window frame's `mapMatches` on every pyramid level. It pushes a match into `features3D` whenever its track is in range and `IsInlier` holds. Nothing compares the match with where its point actually projects at the frame's visual pose, so a bad corner the matcher accepted enters the least-squares problem at the same weight as a good one. I want a reprojection check on each match. It should only apply once `KeyFrameCount() >= 2`. With a single key frame every point stands at one guessed depth and every match is off by about that error, so a gate would throw nearly everything away.

`PatchSearch::RejectOutlierMatches` already projects a point through a `CameraPose`, returns no match for a point on or behind the camera plane, and measures the squared normalised distance. I'll lift that into a static `TrackerMapView::SquaredMatchError` that returns `FLT_MAX` behind the camera, and call it from both places so the two can't drift apart. A robust kernel in the solver would also damp these matches, but it means changing the problem itself. A hard gate at problem-build time is simpler and matches how the patch search already rejects matches. I'll set the bound at 2.5 level-0 pixels. I square it and scale it by `intrinsic[0].misc[1]`, which is probably the pixel-to-normalised factor squared; that still needs a check. The squared bound grows fourfold per level, which is twice the distance. I'll write the comparison as `!(e < bound)` so a NaN error also drops the match. Each level still pushes its `feature3DStarts` entry even when every match on it is rejected.

The test should displace a quarter of the level-0 matches by 4 pixels and leave the rest exact. With one key frame the position error should stay large. With two it should drop to near zero. It should also check that a point a metre behind the camera gives `FLT_MAX`.